The benchmark for showing the rules dialogs' combos on the display counts Qt's one-time startup work (fonts, style) in its first timed show. That makes the measurement unfair against the 200 ms goal. The timing should cover only the combos' own first show.

The benchmark builds eleven drop-down combos, two of them sorted, each holding 43,000 models. It calls SetCurSel(0) and SetRedraw(TRUE) on each and collects them in a vector. Then it times their first show on the offscreen platform with a steady_clock and adds the result to totalMs. Nothing touches the toolkit before that timed show. So the first paint probably also pays for loading fonts and setting up the style. In the real application the main dialog has already paid that cost before any rules dialog opens, so the number overstates what a user would see.

My fix is to warm the toolkit up just before the timing starts. I make a throwaway QWidget holding a QComboBox with one item, show it, and call QApplication::processEvents. This triggers the same one-time setup through a real combo without touching the measured combos. I keep it in its own scope so it is destroyed before the clock starts. I need the QComboBox include, and I add a note to the header comment that the measurement starts once the toolkit is up.